The batch check of book sources treats one silent, dropped request as a dead source and marks it, even when the site answers fine on a second try. It also fires all its workers at whatever hosts the list holds, so a list with many sources on one site floods that site with parallel probes. For the batch program, we want a probe that got no HTTP answer at all to be tried again a few times after a short pause. We also want a cap on how many probes run against one host at once. The desktop should keep behaving as it does today.

Today DoCheckBookSourceItem calls CheckTarget once per source and catches an Exception into the outcome's FailText. A probe that times out or is cut off leaves Status at 0, and the source gets its verdict from that single try. Nothing coordinates the workers by host. With WorkerCount set high, every source on the same host can be probed together. I plan a setter on TMainLogic that takes a retry count, a pause and a per-host limit. The defaults are no retry and no limit, so the desktop is unchanged. A wrapper around CheckTarget will loop on the retries. Only "no answer at all" earns another try: Status 0 and a request that actually went out. A non-zero status or a passing verdict is a real answer. For that, CheckUrl has to record in the outcome that it sent a request and bump an attempt counter. The outcome also gets the elapsed time.

For the host cap, I'll use a map of host to active probe count under its own mutex, plus a condition variable. The host is the lower-cased host of the trimmed site address. The wait has to wake periodically and give up when a stop is pending, or Stop would hang behind a busy host. A source skipped that way must be neither marked nor reported as checked, so it gets a Skipped flag and the job loop breaks out. Retries also stop early on a stop request.

The test needs two local servers. The first drops its first two requests and answers on the third, so with three retries the source stays unmarked with Attempts 3 and Status 200. The second sleeps per request and records peak concurrency. With 13 workers and a limit of 2, the peak must stay at 2 or below and at least 1, and all twelve sources must stay unmarked.